The wheel animation period comes straight from the speed text as 60 / speed. A tiny positive speed gives a turn lasting days, which can overflow a millisecond timer. A huge speed gives a turn shorter than a frame. The turn should stay within a range the view can actually show.

Right now zktWheelTurnSeconds returns 0 when the speed is unreadable or not positive, and otherwise returns 60.0 / v with no limit. For "0.00002" that is three million seconds. Converted to milliseconds for a timer, that probably overflows. For "100000" it is well under a frame, so the view can't render it. The fix belongs in this function, because every caller gets the period here. Checking in the view instead would duplicate the rule.

I'll clamp with std::clamp between two constants declared in the header, 0.05 s and 600 s, and update the doc comment to say so. The header constants let tests and callers name the bounds. The zero/negative/unreadable path must still return 0, meaning the wheels stand, and must not become the maximum. The source file needs to include <algorithm>. The test table gains "0.00002" and "0.1", which should hit the maximum, and "100000", which should hit the minimum. The existing rows like "12.5" → 4.8 and "1e400" → 0 should stay unchanged.